Linked widgets don't share a value reliably. Each widget type forwards a changed value to its linked widget on its own, by recursing, and only some of them guard against loops, so a ring of three or more links can recurse without end or apply a value twice. A slider also treats a knob moved by a linked or device value as the user's move and may send it after the send delay. A value changed in one widget should reach every widget in its ring once. Nothing shown because of a link should ever go back to the device.

Right now `linkValue` is virtual. `WSlider` and `WTextEdit` each override it: they apply the value, then call `linkedWidget()->linkValue(pSource)` themselves. The only loop checks are `pSource == this` and a `m_passingOn` flag that only the text edit has. In a ring like A→B→C→B, B and C never see the source come back, so the slider recursion stops only when a slider finds its value unchanged. The slider also calls `pLinked->linkValue` directly in `updateValue`, `sendValue` and `setState`, which skips the `isApplyingLinkedValue` check in `passToLinkedWidget`. Its echo guard covers only the `setQmlProperty` call, not the forwarding. Separately, `outputValue` records `m_sendNeeded` and starts a 20 ms timer. By the time that timer fires, any guard is off, so a value set through a link can be sent anyway.

I'll move the walk into the base class. `linkValue` becomes non-virtual and calls `handOnLinkedValue`, and `passToLinkedWidget` uses it too. The walk follows `linkedWidget()` and remembers the widgets it has already reached, starting with the source, so every ring ends no matter its shape. For each widget it sets `receivingLinkedValue` and calls a virtual `showLinkedValue`. That function returns false when there is nothing new to show, and false ends the walk there. Subclasses then only display the value, and `m_passingOn` can go. I'll also add `isEcho()` so the slider can drop knob reports that arrive while a value is being written in. That replaces the `m_sendNeeded` and `m_pendingSendNeeded` bookkeeping and the subscription-mode special case. With those gone, `PProtocol.h` is no longer needed in the slider.

I'll make `drawItem` idempotent and give it an `itemDrawn` hook, so the slider can join its caption once the item exists. Tests should cover a three-widget ring where each widget updates exactly once and nothing is sent. They should check that a widget showing the same value stops the walk. They should confirm that a slider set through a link sends nothing after the timer fires, and that calling `drawItem` twice draws once.